Test code builds ZIP local headers in more than one place: fuzz helpers write the fields byte by byte, and the explode tests get an archive and its entry offset from a helper that does both at once. The layout should be defined once, in the shared test ZIP builder, so every test and fuzz target builds archives the same way.

In the host-abort explode test, `WriteArchive(entry, offset)` builds a one-entry archive and passes the local header's offset back through an out-parameter. That hides how the archive was built and mixes up building it with writing it. The shared builder already returns a `BuiltZip` with `headerOffsets`. So I call `BuildZip({entry})`, take `headerOffsets[0]` as a const offset, and hand the `BuiltZip` to a `WriteArchive` that only writes it. The offset passed to extraction must be the header's signature position, not where the data starts, and `headerOffsets` gives exactly that.

This file's `WriteArchive` helper has to take a `BuiltZip`. Other tests here probably call the old form, so each call site still needs a look. The fuzz helpers that wrote headers by hand move onto the builder the same way, with `PatchLocalHeader` for a deliberately wrong compressed size and `LocalRecords` for the local records without the directory. The abort test itself should keep doing the same thing: abort at the first progress and stop before the next symbol, now against a builder-made archive.